The reasons a measured figure gives for having no value, and the retune advice, reach the page as finished English strings with the numbers already printed in them. So a catalog cannot translate them, and the page cannot show the figures with the language's own decimal mark. They should reach the page in a translatable form, with their figures kept as separate numbers.

Today MeasuredFigure keeps its reason as an optional std::string, and withhold takes a string. Every text in measured_texts prints its numbers into the English sentence, and CoilRetune::advice returns a plain string. Once the figures are formatted into the sentence, the page can't look the sentence up in a catalog or swap in its decimal mark. So I'll make the reason an optional Message and make withhold take one. text() keeps returning std::string, and I'll note that it gives the reason in English. Converting to a Message at the page would be too late: by then the numbers are already inside the English.

Everything that calls withhold now has to pass a Message. In SweepFigures, the shared `why` values become Messages. CoilRetune wraps the fault's boxText with reportedMessage. z0OutOfRange stays a string, because only the report tool uses it. Tests should check that the message id keeps placeholders like %1$s, that each argument is a number kind with the text as shown, and that english() still gives the old sentences.